Reading a section of the settings file only returns as many key names as fit in a fixed 16384-byte buffer. Anything past that is dropped, and the last name comes back cut short. A long "Ignore Apps" list can lose entries, and an entry such as Microsoft\Office\Word can be reduced to a fragment. Today callers only get a flag saying the list was incomplete. Reads should instead always return every name whole, however long the section is.

Erasing a section has a related problem. If the file was edited by hand and holds the same section more than once, one erase leaves the other copies behind. Erasing should remove every copy and leave other sections alone. There should also be a way to list the file's section names.

Today ReadSection and ReadSectionValues each make one call to store_.ReadKeyNames with a bufferBytes argument that defaults to kIniSectionBufferBytes, and they pass back the store's "complete" flag as their return value. Some callers probably never check that flag. So a long section silently yields a truncated list whose final entry is cut off. The existing test pins exactly this: 1639 names come back, and the last one is "Ap". ReadSectionValues makes it worse, because it then looks up a value for the cut-off key. Letting callers pass a larger buffer only moves the limit somewhere else.

My plan is a small helper that asks the store again with twice the buffer for as long as it reports the list cut, starting from kIniSectionBufferBytes. ReadSection and ReadSectionValues go through it with no buffer parameter and return void, so a partial list can no longer reach anyone. The same helper serves a new ReadSections, which reads store_.ReadSectionNames. The loop ends because the store eventually reports the list complete once the buffer is big enough.

For EraseSection: the profile functions remove only one copy of a section per call, and they match section names without regard to case. So after the first erase I count how many copies remain, comparing the names in ReadSections with SameText, and erase that many more times. A final count of anything above zero is treated as a write failure, so we never report success while a copy is still there. Erasing a section that is absent must still not fail. The first store_.EraseSection call already tolerates that, and the count then comes out zero. Everything still goes through WriteFailed on error.

The header comments need updating: both buffer constants and the new contracts, the removed return values, ReadSections naming a duplicated section twice, and EraseSection removing every copy. Callers that used the bool return or passed bufferBytes need a look, and the existing tests have to change. The tests should check the following. 2000 generated names plus "Microsoft\Office\Word" come back whole and in order through ReadSection. ReadSectionValues over a long section returns every key, and values stay capped at 2047 characters. Erasing an absent section does not throw. Against the real profile functions, a file holding "Ignore Apps" twice in different cases is left holding only its other section after one TIniFile::EraseSection.